Several UI test suites each keep their own copy of the same setup. It marks the app as launched before, marks the what's-new screen as seen, optionally stores a preferred theme under a long settings key, then launches and waits out the splash. The copies have already drifted: different default themes, one always writes a theme, one takes a pixel ratio. The root-view tests should use one shared harness step for "launch straight to the tabs" instead of a private helper and their own copy of the theme key. Every test should behave as it does today.

TestRootView defines a static launchToTabs(AppHarness &, theme) inside the test class. It sets launchedBefore to true and whatsNewVersion to "2.1". It writes the theme under themeKey, a file-level constant for "aiChat.settings.appearancePreference.preferredTheme", only when the theme string is non-empty. Then it returns app.launch() && app.endSplash(). Almost every slot starts with this call. The theme-sensitive ones pass "light" or a fetched theme. One road in the what's-new test still sets the store by hand with "2.0" so the what's-new screen shows, and it should stay as it is.

The trouble is duplication, not a bug in this file. The scan-screen tests have their own free launchToTabs. It defaults to "dark" and always writes the theme. The chat-snapshot tests have another that takes a ratio and calls launch(ratio). The settings key string is copied in at least three places. If the harness ever changes what "launched before" needs, say a new version key, each copy has to be found and fixed, and they already disagree on defaults.

I'm moving the step onto AppHarness as a member, launchToTabs(theme, optional device pixel ratio). It writes to its own store and calls launch(devicePixelRatio) && endSplash(). I'm keeping the "only write the theme when non-empty" rule from this file, not the always-write rule from the scan tests. An empty theme then leaves the preference unset, which is what this file relies on when it calls with no argument. The scan tests keep "dark" as their own default by passing it explicitly through a small launchToScanTab wrapper. A std::optional parameter also makes the ratio optional, so the snapshot tests can share it without a separate overload. I thought about a free function in a support header. A member fits better because item(), screen() and endSplash() already live on AppHarness, and it can use m_store directly.

The main edge case is the default argument. The no-argument calls here must still leave the theme unset. So the header default for theme should probably be an empty string, and I need to check the declaration rather than assume it. The ratio should default to an empty optional so launch() gets the same call it gets today. The "light" test and the data-driven theme test pass their theme explicitly, so they don't depend on the default. After the change, themeKey and the static helper have no users left in this file and can go. The screenName helper and the anonymous namespace stay.

Other suites change alongside this. The scan-screen and chat-snapshot tests drop their local launchToTabs copies and call the harness. Since item lookups and taps are being gathered at the same time, AppHarness::item can use a shared ItemTree helper in place of its private recursive findItem.

For tests, the existing root-view slots are the check. tabsShowTheirScreens, tabBarIsDarkAndBareOnTheScanTab (which waits for colorSchemeName to become "light"), and the theme-parameterised snapshot test should pass unchanged. That shows the theme is written when given and launch still ends past the splash. The what's-new road that sets "2.0" by hand should still reach the what's-new screen, which confirms the shared step isn't used there by mistake. In the scan suite, the explicit "dark" default should keep its screens in the dark scheme as before.